The search and list windows opened from the cards and document editors learn who opened them from a caller key written as text into a label on the window. A pick is then routed by matching that text, so an unknown key, a different letter case or an empty key silently decides whether anything is written. The opener should instead hand the window, directly, the archive to read and where a pick must go. A search opened with nowhere to hand a pick should write nothing. The card tests must stop depending on the key text and keep checking only what a pick actually fills.

Today the product card's search (cmdTrova) and the supplier search opened from impFornitore expose a key in lblMemory. In this test file, supplierPick and the product-search test read that label and assert "magazzino" for the card's own search, and an empty string for the other product control. Those checks tie the tests to a string handshake rather than to the outcome. The outcome is already checked separately: the three supplier fields get exactly the twin that was picked, Note stays "n", and Codice, Marca, Collocazione and lblPosizione match the picked product.

The root problem is that the search windows probably route a double-click by comparing the caller key against the keys they recognise. The pick-that-writes-nothing cases in the other tests used to list foreign keys such as "fornitori", "magazzino", "pre_art_01" and "Preventivi" just to prove the match was strict. I am replacing this with the opener handing the window its archive path and the target for a pick, and the window exposing whether it was handed one. An editor or card then says "write here" explicitly, and a window opened without a target simply closes on a double-click.

I considered keeping lblMemory as a display-only label next to the new handoff. I am not doing that, because two sources of truth would drift apart, and tests would keep asserting on the string. In this file the key variables and the key assertions go away. The TSearchWindow branch in the product test shrinks to just clicking btnCerca. The TListWindow branch still counts rows: 3 for cmdTrova and 2 otherwise. It still double-clicks one of the twins.

Other code must follow: the cards, the document editors and the warehouse import need to pass the archive and the pick target instead of setting a key. The editor button tests now check archivePath and picks per window. The quote import opens its own year, so it gets no editor archive. The tests here should pin that exactly the picked twin fills the fields, that unrelated fields stay unchanged, and that the opened window's name is still frmTrovaFornitori.